This benchmark/measurement source includes "import_run.h" twice, and the runImport call in measure() isn't laid out the way our formatter wants. Please tidy both up so the file is clean and consistent with the formatting style, with no change in behaviour.

The include block near the top lists "import_run.h" and then repeats it two lines later, after "import_session.h". The header is probably guarded, so the repeat does nothing, but it is noise and could lead someone to reorder or edit includes wrongly. I'll drop the second copy and keep the first, which leaves the block in alphabetical order.

In measure(), the call to engine::runImport is wrapped with the argument list indented under the initializer. The formatter wants the call opened on the declaration line and the arguments wrapped after that, with the trailing window argument spilling to its own line. I'll reflow it to match. The arguments stay identical: session, the brace-initialized source path, destination path and tickedBoxes for CheckBox::Clientes, then window twice. So the report and the later checks on report.copy and report.tables behave exactly as before. No test change is needed. A build plus a formatter check should confirm it.